The relay lets anyone who signs in into any room, with any role. Only someone who can enter a live should get in, and speaking should stay with its host or with students the host invited. Every program that starts a relay must say which live each room holds.

This small program starts a LiveRelay with just the secret, listens on a local port, and points ILIVE_SERVER_URL at it so the SDK client can connect. The relay is about to require a second argument: a lookup that takes a room number and a user id and returns optional LiveRelay::LiveFacts (host, a class string, and a flag). Returning nothing means the room holds no live, and the join is probably refused. So this constructor call no longer compiles as it stands.

I'll pass a lambda that ignores its arguments and always returns facts with host "host", class "i" and the flag true. From the lambda's comment I read that flag as "open to everyone". This program only needs a room that admits its client, not access checks, and those are tested elsewhere. The comment speaks of room 1 on air. I still need to check that the user and role this program uses pass under a host named "host", since only the host may take LiveMaster. std::make_optional needs <optional>, which may have to be included here.